When the every-write-point test for hours fails or is killed at a directory sync, its failure label names only the sync. Several syncs look alike, so it is unclear which file's replacement broke. The label should also name the file that was just renamed.

In EveryWritePointFailsSafely, op is a const reference to reference.operations[n - 1], and the label is "killed at " or "failed at " followed by that operation text. Now that hours replaces kvhours.dat whole, the logged operations include a rename followed by a directory sync. The sync entry probably names only the directory, so on its own it does not say which replacement it completes. Other tests already treat a " dirsync " entry as belonging to the rename logged just before it. I will do the same here instead of changing the operation log format, which those tests rely on.

So op becomes a local copy of the string. When it contains " dirsync ", I append " after " and the text of reference.operations[n - 2]. The one edge case is a sync at n == 1, where n - 2 would run below the start of the list. A sync always follows its rename, so this probably cannot happen, but I still need to confirm it against the log. The pass/fail checks stay the same; only the label that where builds from op changes.